The source doesn't follow one consistent style. Include blocks are in arbitrary order, and short bodies and long lines wrap in different ways from file to file. For example, a short effect-table entry is split over two lines when it fits on one. Bring the code in line with the project's formatting rules so diffs stay clean and reviews stay about substance.

In this test file's effect cases table, the "emboss" entry puts its lambda on a second line. Its neighbours wrap only when they exceed the column limit. The one-liner that calls Emboss(target) fits on a single line, so the break reflects no rule, just how the line was typed. The same drift shows up elsewhere. Includes such as document/Editor.h sit first instead of in alphabetical order. One-statement functions like DrawAt and TGammaForm::Opening sprawl over four lines. Brace-init tables and long boolean expressions break at ad hoc points.

I'm treating this as a mechanical reformat across the tree, not a set of hand edits, so every file ends up in one canonical layout. Nothing semantic may change. The emboss case keeps its name, its action("N35") lookup, its nullptr slot and its lambda body. The table's ordering and behaviour stay as they are. The existing tests passing unchanged is the check. No new test is needed, beyond making sure the build still compiles after includes are reordered.